The transposition benchmark times transposing up and back down. It does not yet show how long it takes to undo a whole transposition in one step, nor does it check that this undo restores the original text. Undo should bring a transposed tab back exactly. Its cost should be reported beside the other timings, and a wrong result should fail the run.

Right now the benchmark loop calls transponeer(1) and transponeer(-1) through the menu and times each with bench::MedianMs. It folds into juist whether the editor text comes back to origineel. Then it prints medians and a yes/NO line. The exit code depends on juist and on prompter.messages being empty. Nothing measures or checks undo, yet a transposition should probably be a single undo step. If undo replays many small edits it could be slow, or it could leave the text half changed.

After the loop I transpose once more by +1. I then time one trigger of the window's undo action, which I reach by its object name "Ongedaanmaken1", and require the editor text to equal origineel again. I go through the action rather than calling the editor's undo directly so that the path is the one a user takes. I print the undo time and reword the final line so it covers undo as well. Because juist already drives the exit status, a broken undo now fails the run. The action name has to match what the window registers, so that still needs a check.